Loading a long alarm list is slow. Every record goes through the general field reader, and every record converts its date and its time of day through MakeLocalTime, even though real lists repeat the same few dates and times over and over. The whole file is also read into a heap string. Right after a long list has been freed, that large allocation can make malloc merge and trim the entire heap before the new list is built. Startup with a large list should be fast, and parsing, skipped-record counts and backup behaviour must stay exactly as they are.

Today ParseAlarmList finds each "#" and builds a FieldReader at that spot. It pulls ten fields in order: topic, note, year, month, day, hour, minute, sound on, sound file and repeat. For each record it then calls MakeLocalTime twice, once for the date at midnight and once for the time of day on 2000-01-01. If either call throws InvalidArgumentError, only that record is dropped and counted in the skipped total. After that it searches for the next "#". LoadAlarmList reads the file into a std::string with platform::readWholeFile and parses the first line. When something was skipped or there is text after that line, it moves the bytes into PendingBackup.

Two things cost time on a long list. The first is the conversions: there are two per record, and most of them repeat. The second is memory. A large malloc made just after the old list's many small blocks were freed probably makes malloc consolidate and trim the whole heap.

For the fields, I look up the next "#" first, because a "#" inside a field starts a new record anyway. Between this "#" and that one, I look for ten commas with memchr. If all ten are there, the fields are simply the slices between them. If fewer are there, I fall back to FieldReader, so the odd inputs it handles probably still come out the same. I keep FieldReader rather than rewrite it, since that way its behaviour on broken records cannot drift.

For the conversions, I add a per-parse cache that allocates nothing on the heap. Times of day get one slot per minute, 24 times 60 of them, marked unset with -1, which works because MakeLocalTime never returns a negative time. An hour or minute out of range goes straight to MakeLocalTime. Dates with a year from 1900 to 9999, month 1 to 12 and day 1 to 31 pack into a key that is never zero. That key goes into a fixed table of 2048 slots with linear probing. New dates are stored only while the table is less than half full, so a probe always ends at an empty slot. Once it is half full, further dates are converted but not kept. A throwing conversion stores nothing, so the skip-and-count path is unchanged. Building the cache once per ParseAlarmList call keeps it tied to the current timezone.

For the file, I read into anonymous pages from mmap, sized to st_size plus one so that the final read sees end of file without growing. If the file grows while it is read, the buffer doubles through mremap. The mapping is released with munmap. A failed open, fstat or read returns false, just as readWholeFile did. The pending backup now copies the bytes into a string, and that happens only when a backup is needed. mremap is Linux-only, so the platforms this code builds for need a look. The day table elsewhere gets the same treatment, open addressing in one block in place of an unordered_map, for the same reason.

Tests should compare the fast path with FieldReader on well-formed records, on records cut short by a following "#", and on records with too few commas. They should check that invalid dates are still skipped and counted, and that out-of-range hours and minutes still convert. They should give the same results with more than 1024 distinct dates. On the loading side, they should cover an empty file, a missing file, and trailing text after the first line, which must still keep the backup.